Monitoring cannot see what an update run did. Each run should leave a status record somewhere configurable: its result code, whether it installed an update, and which guiding-file release is installed now. Without this, a failed or stalled update on a deployment goes unnoticed.

The status record should carry the release of the guiding file that is installed when the run ends, whichever way it ended. Today the header offers Read, which folds a failure into a check code via CheckCodeOf, and ReadRelease, which reports through codes too. Both are for the run's own checks, which already say what they have to about a bad file. The status reporting needs something quieter: a release number or nothing. So I am declaring InstalledRelease, which returns std::optional<int>, and including <optional>. A file that cannot be read or decrypted should simply give no release rather than a second complaint.

In the implementation I will pull the key handling out of Read into a helper, so both use the deployment key the same way and wipe the hex strings afterwards. The controller must only call this when the config is usable, because the key may be bad otherwise. Tests should cover three cases: a readable installed file gives its release, a missing file gives none, and an unreadable file gives none, all without printing anything.